The Players Database window and the Team Selection lists each open the player file on their own. A player added elsewhere does not reach a window that is already open. Team Selection's list keeps its old entries, and the database counts only refresh when the Add window it opened closes. Every open window should show a newly added player at once.

Today frmPlayers owns its own PlayerFile. After frmAddPlayers::showModal returns, cmdAdd_Click re-reads RecordCount and calls countPlayers. frmAddPlayers appends through its own PlayerFile. TeamPicker builds a fresh PlayerFile each time a country is chosen. None of these objects know about each other, so an append can only be noticed by whoever launched it, and only after the fact. The obvious tweak is to refresh on more events. That still leaves every window guessing when to re-read. Instead I want one PlayerDatabase, passed by reference into frmPlayers, frmAddPlayers, frmTeamSelection and TeamPicker. It owns the file, exposes file() for reads, and has add(), which emits playerAdded. Because it is a shared object, frmPlayers holds a reference to it plus a const reference to its file in place of the member it owned before.

frmPlayers connects playerAdded to a new recount. recount keeps the old behaviour on read failure: the figures stay as shown, and the next opening reports the problem. cmdAdd_Click then just opens the add window. TeamPicker inserts a new player in sorted position, and only when the player's trimmed country matches the chosen one case-insensitively. An empty choice means the player is ignored. Callers of both showModal functions probably need updating too. A test should check that counts change after each add while the add window is still open, and that a picker with a different country or none stays unchanged.